The result type returned by the file helpers is named for writing, yet it also reports failed opens, failed record reads and truncation. That name misleads anyone reading a read or open path. It should carry a name that fits every file operation, and the helpers' behaviour must not change.

Today WriteWholeFile, the recordfile helpers (write, openForWriting, writeOne, keepRecords), writeLoadSet, replaceWorkingFiles and WriteImportFiles all return WriteResult from database/writeresult.h. RecordRead carries a WriteFailure for a failed read. The damage text comes from WriteFailedMessage. So a read failure is described as a write failure, and the names no longer match what the type covers. I mean to rename the type to FileResult, the failure to FileFailure, the message helper to FileFailureMessage, and the header to database/fileresult.h. This header and every caller change together. A type alias that keeps WriteResult working would be easier, but it would leave two names for one thing. I prefer one clean rename.

The writestep tags such as writestep::Open and writestep::Write stay as they are in these call sites. This is purely a rename. Conditions, error strings like "no working folder", and the early return on the first failed file are untouched. Some declarations wrap across lines, so their continuation indentation needs realigning. Any other users of the old header, type or message function still need checking. The existing tests should pass unchanged. The build itself is what shows that no stale name is left.